When a backup is restored, making good the journal of what Pellora sent can take a long time on a large journal. Meanwhile nothing says what is going on, and the work cannot be stopped partway. A second problem: a reply the journal re-creates does not make the inbound message it answered known again. A restored file that lacks that message will therefore let a read list bring it in once more, and it will be answered a second time. The making good should report a long wait, stop cleanly and resume at the next start. Answered messages should stay answered.

Today `restoreInto` takes the database, the set of held tokens to skip, and an error out-parameter. It goes through the journal's sends and makes good each one whose trace is missing from `db`. A reply's `Subject` records the `int_msgbox` ref, the sender, a hash of the message and the reply text. It does not record what the message is to the inbound side. So when a restore brings back an older `data.mdb`, the reply's log row and subject come back, but the inbound side's record of which messages it has already seen does not. The next read list treats that message as new, and it gets a second answer.

To fix this, each reply subject needs the name the service uses for its message, which is `InboundKnown::messageName`. I add a `message` field to `Subject`, defaulting to empty, and write it to and read it from the JSON line. Lines written by an earlier version simply have it empty, and those replies skip this step. When a send is made good, `knowAnswered` raises the message's known count in `InboundKnown` through `atLeast`. The count comes from `answeredMessages`, which tallies how many replies across the whole journal named each message. That way twin messages answered twice are known twice. Using a minimum rather than adding one keeps the count at or below what the journal answered, so a message that arrived later and went unanswered still counts as new. A name that `fromMessageName` cannot parse is left alone. The inbound poll also has to record that name when a reply is due, which it does as a second `PelloraJournal` mark.

For the wait, I make good the sends in transactions of `MakeGoodBatch`, aiming for roughly `MakeGoodMillis` each rather than one huge transaction or one per send. A single transaction holds everything until the end and loses all of it on a stop. One transaction per send is slow. Once `longWaitMillis` has passed, by default `LongWaitMillis`, `onLongWait` is called exactly once with how many sends are still to be looked at, so the caller can tell the user. `stop` is checked before each send. When it returns true, the open batch is committed and `Restored::stopped` is set, and the next start picks up the rest because their traces are still missing. Both callbacks and the bound take defaults so existing callers keep compiling. The bound is a parameter so a test can make it small.

Every send made good still reads the log by its mark. On an old file without indexes on `GidenMesaj.sendid` and `int_return.g_id`, each lookup probably scans the whole table. So the schema upgrade has to add those indexes, and new files need them as well.

Tests should check four things. First, an upgraded old file gains both indexes and the query plans use them. Second, with a little more than two batches' worth of sends, every one gets its row and subject, and `onLongWait` is called once with the number remaining. Third, a restored reply makes its message known, twins are known twice, and a line with an empty message changes nothing. Fourth, a stop leaves the committed work in place and reports `stopped`.